The benchmark source no longer matches the project's formatting style. The line holding the sample prose for the pasted document and the initializer for the select reply's row both run past the column limit, so a formatting check flags the file. It should be brought into line without changing what any benchmark measures.

Right now `document_of` declares its sample line as one long statement. `BM_answer_to_script_value` packs the four fields of the `Json` row (id, project_id, title, content) onto two long lines. Both go past the width the formatter allows. Nothing is wrong in what they do, only in how they are laid out. The fix is to write them the way the formatter would. The string moves onto its own continuation line after the `=`, and the row initializer opens a brace and puts one field on each line. I keep the literal whole instead of splitting it into concatenated pieces or shortening the prose. Its exact bytes matter: the trailing newline on every line, the one non-ASCII letter, and its length, which sets how many repeats fill the requested size.

The edge case to watch is that the text, including the multi-byte letter, stays byte for byte the same. The row's fields and their order must stay the same too, so `row.dump()` yields the same reply. The other files being touched in the same pass probably need a look under the same formatter. Nothing new needs testing. It is enough that the benchmarks still build and run over the same sizes, and that the formatter reports the file as clean.